CreateOrUpgradeDatabase currently hands back a bare bool and writes its reason through a QString pointer. It should return its outcome together with the refusal reason. Every caller needs to keep working against that form and still report the same explanation when creation fails.

Today CreateNewDatabase calls CreateOrUpgradeDatabase(c, error) in two places. When the existing target is empty, it simply returns whatever that call returns. When it builds a fresh file through a partial path, it deletes the partial file on failure and returns false. In both places the message reaches the caller only because the callee fills `error`. The callee is moving to a status value, an AttemptStatus, whose refusal() carries the text. This file therefore has to take that value and hand the text to its own `error` itself.

Both call sites should go through the existing `fail` helper rather than writing `*error` directly. That keeps the handling in line with the other early exits in CreateNewDatabase. It probably also covers a null `error`, as `fail` presumably already does, but that is worth a check. On the partial-file path the partial file must still be removed before the message is passed on. CopyDatabase, makeDatabase, firstAdministrator and the migrate tests change the same way. Tests should pin down that a successful call has no refusal text, and that a failure surfaces the refusal's own text.